The skip of fruitless visits currently covers only the pattern groups, so a visit that cannot decide a cell still runs the other rules. I want the skip to cover all rules after the first sweep, for the speed gain. It must still make the same marks in the same order, end with the same board, completion markers, cycles and verdict, and the tests must say so.

Today the skip decides whether the pattern groups can decide a cell of the current line and, if not, leaves the state they would leave. The other rules still run on every visit. To extend the skip to every rule after the first sweep, the skipped visit has to leave behind whatever state those extra rules leave. Scans 7 and 9 read the first two stretches, f1 and f2, possibly from a scan on an earlier line. So those two cannot be left to "a visit sets it before reading". They have to be replayed. The other remembered positions (S, fs, P, X and so on) are still set by a visit before their reading matters, so they need no replay. FinishLine probably also has to skip its segment scan on a skipped visit, hence a flag for it. The decision and the state-leaving functions get broader names, plus a count of the line's decided cells.

In this test file the opening comment has to say that the rules, not only the pattern groups, are skipped. The Scramble comment should stop treating f1/f2 as an unexplained exclusion. It should say that the skip replays them and relies on visits for the rest. The scramble test still pins down that no rule reads one of the unreplayed positions left by an earlier visit. The fast/plain comparisons pin down identical marks, order and verdict.